In the WNA export dialog, closing the window with the close box or pressing Escape currently counts as a cancel and drops the export. Only the "&Cancel" button should stop it. The close box and Escape should go ahead with the export using the fields as they stand, matching the REG1TEST dialog. Callers should learn the outcome from the dialog's standard accepted or rejected result instead of a separate cancelled flag.

Today WnaExportDialog keeps its own m_cancelled flag. It is cleared in showEvent through resetResult and again in startExport, and it is set in cancel before reject(). Any Qt rejection path, such as the close box or Escape, ends in reject() but leaves m_cancelled false. That makes cancelled() and the dialog's actual result disagree. I want the result code to be the only signal. So I override reject() to call accept(), and cancel() calls QDialog::reject() directly, which makes "&Cancel" the only way to get Rejected. After that, m_cancelled, cancelled(), resetResult and the showEvent override serve no purpose and go away. The Reg1TestDialog work follows the same pattern.

There is one edge case. Accepting through the close box does not write the fields to the ini file, because only startExport does that. This needs a comment in the header. Callers of cancelled() probably still need updating to check exec() or result() against QDialog::Rejected. A test should check that Escape gives Accepted, "&Cancel" gives Rejected, and that the ini stays unchanged after Escape.